The measurement-channel structure uses confusing field names that end in a digit: Signal1, TcType1 and RtdNominal1. They read like the first of a numbered series, but each one holds a single raw code. Rename them so the name says what they hold, which is the stored code for the signal, the thermocouple type and the RTD nominal. Channel comparison, evaluation and archive-conversion code and tests should read plainly and keep working exactly as before.

TMeasureChannel has three members named Signal1, TcType1 and RtdNominal1. The suffix suggests the first of several values, but each holds one raw code byte, compared against constants such as Codes::Sig1Voltage or plain integers like 4 and 2. This is especially confusing now that archive conversion takes a typed TSignalKind in Scale, because the name does not tell a reader which form a field holds. Renaming them to SignalCode, TcTypeCode and NominalCode says they hold raw stored codes and not enums.

I am renaming only, not changing the field types to TSignalKind. The tests still assign Codes:: constants and small integers, and the archive tests compare SignalCode against items[k].Signal, so the storage stays as codes. Other members such as RtdType, TcClass and WireScheme keep their names. So does TChannelGenerate's RtdNominal, which is a different structure. Every use of the old names needs updating. That includes the ExpectSameChannel helper, the archive-conversion tests, the RTD and thermocouple evaluation fixtures, and the FullProcess builder. Non-test sources also need a look, since anything that still uses the old names will fail to compile. The existing tests already check what matters: channels round-trip with these codes intact, and RTD and thermocouple evaluation still pick the right nominal and type. No new tests are needed.